Saving a page whose file name contains multibyte UTF-8 characters can produce a broken backup name. When the name has to be shortened for the backup, or simply ends in a character such as あ, the backup's name can end in half a character. It should instead end on a whole character, so the backup is made beside the page as usual. The save must still keep hard links intact and leave no stray files. The tests must never write into the real cache folder of whoever runs them.

Today `createBackup` takes `nameOf(path).substr(0, kBackupNameBytes)` and then pops bytes from the end while the last byte is a UTF-8 continuation byte (`& 0xC0 == 0x80`). This stops on the lead byte and leaves it in place. So a cut inside あ (E3 81 82) leaves a lone E3 at the end. A cut that lands just after a lead byte leaves that byte too. The loop also runs when no cut happened, so a short name ending in any multibyte character loses that character's continuation bytes and keeps a dangling lead byte. The backup name then holds invalid UTF-8. Probably that is what makes the backup beside the file fail on some filesystems and sends it down another path.

The fix is to cut only when the name is longer than `kBackupNameBytes`, and to decide by looking one byte past the cut. I keep `kBackupNameBytes + 1` bytes. If that extra byte is not a continuation byte, a new character starts there, so the cut is already on a boundary and I drop just that byte. Otherwise the cut went through a character. I drop the continuation bytes before it, then the lead byte if it is `>= 0xC0`. Stripping backwards on the old substring alone cannot tell a whole character ending at the cut from a broken one. The peek byte can, and a name that fits is left untouched. Edge cases: pure ASCII names, a cut exactly at a boundary, and a name made only of continuation bytes, which the `!name.empty()` checks guard.

For the test, I extend `KeepsHardLinks` to run twice: once with `page.htm`, and once with a name built from "a", 83 copies of あ and ".htm". That name is long enough for the backup's cut to fall inside a character. Each run makes a fresh `TempDir` with a `site` folder for the page and its hard link. It points `XDG_CACHE_HOME` at a folder inside the temp dir through a small RAII guard that restores or unsets the old value. That way a fallback can never touch the user's real cache, and the cache folder does not clutter the site listing.

The test pins down several things. The save succeeds, and on failure it prints `r.error`. The other link sees the new contents. The inode and link count stay the same. The site folder holds exactly the two names. And no `korvane/backups` folder appears under the test cache, so the backup really was made beside the page. It needs `<optional>` for the guard.